The foreground masks, both the working mask and the per-slot copies queued for writing, are still plain vectors. They miss the allocator the frame and model planes use, which aligns large buffers and asks for huge pages. On these virtual machines every first touch of a 4 KiB page traps, so large masks pay a fault-in cost the planes no longer pay. The memory estimate also counts the masks at their raw size, not at what they actually take. Masks should be allocated like the planes, still start zeroed, and be counted accurately in the estimate.

Right now `mask_` and each `OutputSlot::mask_bytes` are `std::vector<std::uint8_t>`, sized and zeroed with `assign(config_.pixels, 0)`. Everything else of similar size, the byte and float planes and the saved model image, comes from `alloc_buffer`. That allocator aligns a large buffer to a huge page and calls `madvise` with `MADV_HUGEPAGE`. A mask is one byte per pixel, a third the size of a byte frame, and it is written every frame. So for big frames it is exactly the kind of buffer that pays the page-trap cost the allocator comment describes. The allocator's threshold is also dropping to half a huge page and now rounds up to whole huge pages, so masks of moderate frames qualify too.

I will make both masks `Buffer<std::uint8_t>` and allocate them with the new zero-filling helper. I could call `alloc_buffer` and fill by hand, but the plane allocator already needs that pair, so a shared helper keeps the zeroing in one place. Zeroing still matters. The segmentation of the next frame reads the filtered mask, so the first frame must start from a clean mask as it did with the vector. For the slot copies, zeroing keeps the old behaviour, even though each copy is overwritten before it is written out.

A `Buffer` carries no length, so the call sites change. `data()` becomes `get()` for `engine_->segment`, the in-place `filter_mask` call and the PGM/PNG writers. The copy into the output slot becomes `std::copy_n(mask_.get(), config_.pixels, out.mask_bytes.get())` in place of the begin/end range. Both buffers are allocated with `config_.pixels` elements in the same constructor, so that count is the right bound. When `config_.pixels` is zero, the allocator still returns a one-byte allocation, and `copy_n` of zero does nothing. `OutputSlot` becomes move-only through the `unique_ptr`, but it already holds `BytePlanes`, so `resize` on `output_slots_` probably needs nothing new. I should still confirm it compiles.

The memory estimate must follow. Today it adds `config.pixels` once for the working mask, and per slot it adds `config.pixels` plus the model image size. With huge pages, a mask at or above the threshold really takes its size rounded up to whole huge pages. So I will compute the mask cost once through `buffer_bytes(config.pixels)` and use it in both places, still inside `saturating_sum` and `saturating_product`. `buffer_bytes` returns UINT64_MAX on overflow, so saturation carries through. This mirrors `plane_set_bytes`, which is being moved onto the same rounding.

I considered leaving the masks as vectors and only correcting the estimate. That would keep the fault-in cost, which is the main point, and the estimate would still be exact only by luck. A custom allocator on the vector would also work, but it would duplicate the huge-page logic that `alloc_buffer_bytes` already owns.

A test should check three things. The estimate for a given config should equal the plane sets plus `buffer_bytes(pixels)` for the mask, plus slots times the float planes, the mask and the model image. That should hold for sizes just below and at the huge threshold, and saturate for absurd pixel counts. A run should give the same masks byte for byte as before, including the first frame, which shows the zero start and the `copy_n` bound. A tiny frame should still work, to cover the small-buffer path.